The saved-drawings list comes back in whatever order the directory happens to return its files. That makes it unpredictable, and the drawing someone just saved can end up anywhere in the list. The list of documents in the save folder should put the most recently modified drawing first and then run down to the oldest. Users open recent work most often, so it should be at the top.

Right now platform_list_documents walks the save directory with readdir. It skips any name that isn't at least five characters long or doesn't end in ".plm", and it copies each match straight into the caller's buffer as a newline-separated list. It stops when the buffer runs out. So the order is just readdir order, which is effectively arbitrary. To sort, I first have to collect every match. I'll stat each file for its st_mtime, store the (mtime, name) pairs in a vector, and close the directory before writing anything. The sort goes newest first, and ties break on name ascending so the output stays deterministic. If stat fails, that file gets time 0 and sinks to the end rather than being dropped. The existing loop that writes into the buffer and checks fit stays as it is; it just iterates over the sorted vector now. That means truncation drops the oldest entries, which is the sensible outcome. The file needs the standard vector, string, algorithm and utility headers.

The test should create three .plm files under a temporary APPDATA save folder, using names whose alphabetical order differs from their age order. It sets each file's mtime explicitly with utime, then checks that the function returns a count of 3 and produces exactly "newest.plm\nmiddle.plm\nold.plm".